Several test and helper sources have drifted from the project's formatter style. Includes are out of alphabetical order, some long calls and stream chains are broken differently from how the formatter breaks them, and some lines run past the limit. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and would probably fail any format check. I want this file, the draw end-to-end tests, and the files that drifted with it brought into line with the formatter, with no change in behaviour or in what the tests check.

This file holds the draw end-to-end tests. Its code is correct, but its layout is not what the formatter produces. In the include block, `<cmath>` sits after `<gtest/gtest.h>`, while the other standard headers are sorted alphabetically. The big probe table passed to `ExpectProbes` in the title showcase test is indented as a plain block. The `EXPECT_LE` in the movie test, with its long `<<` chain, is broken one way, and the mismatch message in the counter test is broken another. A `static_cast` to `SpriteNumberRenderer*` is wrapped onto a second line even though it fits on one. Each of these is a spot where the formatter's output differs from what is checked in.

The other files that drift the same way show the same symptoms: unsorted includes, aligned trailing comments with too much padding, lambdas inside `push_back` indented by hand, and short functions spread over several lines where the formatter wants one. The clean fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-edit each spot to look like formatter output, because any guess I get wrong would come back as a diff the next time the formatter runs.

The main alternative, which the probe table invites, is to wrap that table in formatter-off markers so it keeps its flat, readable indentation. The formatter will align the whole initializer list and its comments deep under the opening of the call, which is uglier. I'm still not doing that. Exempting regions one by one starts a habit that defeats the point of a single style, and the table stays readable with the deeper indent. The comments travel with their entries and nothing is reordered. The entries and the closing `});` just move right together.

The edge cases are mostly about making sure nothing but whitespace and include order changes. Moving `<cmath>` ahead of `<cstdio>` is harmless because standard headers don't depend on include order. Reordering project headers elsewhere, such as moving `KnockbackController.h` below the Flow headers, could in principle expose a header that relies on something included before it. A build will catch that, and the fix would be to make that header include what it needs, not to freeze the order. Reflowed string literals and stream chains must keep their exact text, including the spaces inside `") "` and `" for "`, so the failure messages read the same. Probe coordinates and expected colours such as `0xFF63A1E8` must not be touched.

Beyond this file, the same formatter run covers the sprite sheet generator (the `Glyph` initializer and the `push_back` lambdas), the quest end-to-end tests (include order, padded comments on the colour constants, the `Checkpoint` calls) and the player state code (`HeldDirectionCode` and the `EffectController` cast). Other files may need the same treatment, so I'll run the formatter across the whole tree rather than file by file. That way it ends up reporting nothing left to change.

For verification there is no new behaviour to test. The evidence is that the project still builds, that the draw, quest and other suites pass exactly as before with the same probes and messages, and that running the formatter a second time is a no-op. That last check shows the result is stable and won't flip back and forth between runs.